Alt+letter access keys do nothing on our forms. A button captioned "确定(&O)" should be clicked by Alt+O while an edit has the focus, but disabled buttons should not be, and a menu bar drawn by other code must be able to claim the key first. Code outside the form also cannot get the form's full tab order, and code that takes a control's mouse messages cannot make it fire OnMouseDown.

Today the mouse shift-state helper, MouseShiftState, sits in an anonymous namespace. MouseMessage calls OnMouseDown inline for each button. Code that replaces a control's WindowProc and swallows the press has no way to raise the event except by calling the handler itself and working out the shift state again. I'll expose the helper as KeysToShiftState and add a virtual MouseDown that fires OnMouseDown. MouseMessage will route all three buttons through it, so the overriding code and the default path end up in the same place. For access keys I need a matcher, IsAccel. Captions are GBK, so any byte at or above 0x81 starts a double-byte character. I skip its trail byte, because it may look like '&'. "&&" is a literal ampersand, and a '&' at the end marks nothing. The comparison ignores case, but only for ASCII.

The form's CollectTabStops recurses through tabList_ itself. I'll move that walk into TWinControl as a public GetTabOrderList that appends each control and then the controls inside it. CollectTabStops then only filters for tab stops that can take the focus. SelectNext and DialogKey call it without the parent argument. Tests should pin IsAccel's edge cases, nested ordering after SetTabOrder, Tab following that order, and Alt+letter reaching the form as CM_DIALOGCHAR. Alt+Space must not be offered to the controls.